When a command is joined to a menu item or control array by a misspelt name, release builds keep running quietly and the command never runs. The misspelt name should stop the program at start-up in every build, so the mistake cannot ship unnoticed.

Right now `MenuSurface::onTriggered` checks the looked-up action with `Q_ASSERT_X`, then connects only `if (a)`. `onArrayTriggered` relies on `Q_ASSERT_X(m_arrays.contains(name), ...)` alone. Asserts compile away in release, so a typo in a name passed from the clipboard commands, the template menu or elsewhere leaves a command unconnected with no sign of it. For arrays, the command even gets stored in `m_arrayCommands` under a name that has no elements. Since these names are fixed at build time, a mismatch is a programming error. Failing hard beats quietly guarding it.

I'll use `qFatal` with the offending name in both places and drop the `if (a)` guard, so the connect is unconditional once we get past the check. The toolbar's new `followEnabledState` already handles a missing target the same way. A test can't easily catch a qFatal in-process. At minimum it should check that every name the installers pass resolves to an action or array, perhaps by running the full set-up once in the test suite.